When panels are docked or re-docked, halving a zone's room can leave a visible zone smaller than its minimum size, even when its container has enough room for all its visible children at their minimums. The layout should settle so that no zone stays below its minimum when room exists.

Today the site tidies its tree by normalizing the root zone and updating bounds. Docking beside a zone halves that zone's share, and nothing afterwards checks children against GetMinimumSize. Repeated halving can therefore leave a panel squeezed below its minimum in a container that has room to spare. I want a root-level pass that TidyTree runs after UpdateBounds. It walks the outer containers first, because they decide how much room the inner ones get. In each vertical or horizontal container, it moves pixels from the child with the most surplus to the child that lacks the most. This works through SetParentSizePercentage, rounding the shares up or down. It runs a bounded number of rounds so rounding settles. The last visible child takes whatever is left, so its own share is not written. The pass skips tabbed containers, containers with fewer than two visible children, and containers too small for the sum of the minimums plus the separator pixels.

A related drift in Prune needs a look too. When a single child with the same orientation is left nested in a container's place, its shares are cut from a client height that a splitter strip shortens, and they shrink a little at every layout. Merging it into the parent avoids that. A randomized re-dock test should pin down two things after every step. No visible zone may be below its minimum when its container has room. A panel re-docked beside a panel of its own container should split that panel's room about evenly with it.